When an embedded command asks the host to bring its drawing to the front, nothing happens today. The drawing window stays behind whatever covers it. The designer cannot see the drawing they are meant to pick from. The host window should be raised and activated on that request.

EmbeddedApplication has the bringToFront override. Without a hook, though, it cannot reach the Qt window, because the host knows nothing about MainWindow. I plan to give it a stored std::function, set through setBringToFront, which it runs only when one is set. HostWindow is the part that owns window_, so it installs a callback there that calls raise() and then activateWindow(). I prefer this to having the host include Qt or hold a window pointer, because it keeps the non-GUI layer free of widgets. It also matches how setSaveHandler and setListener already link the two sides.

The host is a shared_ptr and may outlive the window. So the lambda captures a QPointer to the MainWindow, not `this`, and the destructor clears the hook with setBringToFront(nullptr), alongside clearing the listener and the input. A test should check three things: bringToFront does nothing when no hook is set, it runs the hook once one is installed, and it does nothing after the hook is cleared.